The FTP server has several gaps. A file or folder inside a hidden folder (such as .git/config or .ssh) can still be read, written, deleted, renamed or listed by naming the whole path, even though CWD into that folder is refused. A REST offset survives unrelated commands and can later cut into a fresh upload. A client that trickles its login bytes or stalls the TLS handshake can hold a session past the login time limit. A protected data connection can be opened by any peer, not only the holder of the command connection's TLS session. Each of these should be closed, with an opt-out for the last one for clients that cannot resume.

Right now `ResolvePath` builds the path from the start folder and the relative name, then checks only where links lead. Folders along the way are never judged, so a command can reach a file under a hidden folder by naming it whole. My fix is to walk every name except the last in the relative path, splitting on both '\\' and '/' and skipping empty names and ".". Resolution fails if a name is hidden by `IsHiddenName`, or if the folder's attributes carry hidden or system. The last name stays with each command, because some commands already answer for hidden files themselves: MD5 of .hidden is answered today. `MakeListing` needs the same rule. When the pattern names a folder that `IsFolder` rejects because of its attributes, the listing comes back empty. Tests should refuse RETR, SIZE, MD5, STOR, DELE, MKD, RMD and RNFR under .git, including the spellings "/.git/config" and "./.git\\config".

`m_nRestartOffset` is currently cleared only by whatever consumes it. A REST followed by NOOP, SIZE or CWD and then STOR still starts the upload at the stale offset. I'll clear it after each command in `RunCommands`, next to the RNFR forgetting, unless the command is one that legitimately sits between REST and the transfer. Those are REST itself, the data-connection setup commands PORT, EPRT, PASV and EPSV, and TYPE. A small helper keeps that list readable. The test should run REST 4, then each of NOOP, SIZE and CWD, then STOR, and expect the whole "XYZ" back.

For login, `m_loginDeadline` bounds the wait between commands, but the socket's per-call time-outs restart with every byte. That means a peer sending one byte at a time, or dragging out the AUTH handshake, stays inside the limit. I'll set the deadline on `m_controlSocket` when login starts, so every receive and the TLS handshake are measured against it. I'll clear it before the normal time-outs go back on. The TLS stream's Accept is documented to respect the socket's deadline, and I should confirm the socket implements `SetDeadline` and `ClearDeadline` that way.

When the AUTH handshake fails after the deadline has passed, `OnAuth` should also set `m_bLoginTimedOut`. That way the session reports a login time-out rather than just a TLS failure. A test probably has to wait for that log line, since the session writes it after the client has already seen the end.

For data connections, `ProtectDataConnection` currently accepts any TLS handshake. I'll pass `&m_controlTls` so that only this command connection's session can be taken up, plus the setting `bTlsResumptionRequired` so a handshake that did not resume fails. That setting needs a field in the settings struct, defaulting to required, and a setter on the server for clients that cannot resume. I still need to check that default where the struct is defined.

A TLS 1.3 session can be taken up only once, so after a resumed data handshake I'll ask the control stream to issue a new session. It goes out with the transfer's reply and the next data connection resumes from it. Under TLS 1.2 that call does nothing, and the stub build needs the new signatures too. The tests should cover several consecutive protected transfers in one session, and a data connection that fails when it does not resume while the requirement is on.